The site manager keeps its own private RAII helper for showing the busy cursor during long page checks. Other windows probably need the same behaviour. The busy-cursor handling should be shared across the application, not duplicated per file, so it behaves the same everywhere.

Right now an anonymous-namespace class, WaitPointer, sits in this file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. SiteMngr::analysePage and SiteMngr::Command2_Click each create one on the stack, so the wait cursor stays for the whole scope and is restored on every exit path. The helper is useful, but because it is file-local, any other dialog that wants a busy cursor has to copy it. That is how these copies drift apart.

I'll move it into a shared platform header, WaitCursor.h, next to the other platform helpers, and use the WaitCursor type at both call sites. Its constructor and destructor must do the same thing as before. Override cursors stack, so nested or early-return scopes only stay balanced if the destructor always restores exactly once. The new header needs the QApplication include. I should search the project for similar local copies and switch them over too. A test should check that the override cursor is active inside the scope and cleared after it, including on an early return.